Every request this CLI makes has to pass an empty request context as its first argument, even though no command ever sets a deadline or cancellation. The agent-data commands (sessions, users, source files, downloads, embed widget) repeat it on every client call, and the session-listing helper takes a context parameter only to hand it on. This noise hides the path and body that matter and makes new commands more tedious to write. The client should let callers leave the context out entirely, while callers that need one can still supply it. Command behaviour must not change.

Right now each command in this file builds a fresh api::Context{} inline and passes it as the first argument to GetJSON, PostJSON, PutJSON, Delete, ListJSON and the streaming GetBytes overload. agentDataListSessions goes further: it accepts a const api::Context& from runSessionsList, which itself just passes api::Context{}, and forwards it to client.walkPages. No caller anywhere in this file supplies a context with meaning, so the parameter carries nothing.

The root cause is the client's signature order. The context comes first in doRequest, getJSON, getRaw, GetBytes, postJSON, postJSONText, bodyJSON and the thin put/patch/delete wrappers, and a leading parameter cannot have a default in C++ while the path after it has none. So I am moving the context to the end of each of these and giving it a default of {}. Every call in this file can then drop the argument, and a caller that needs a deadline can still append one. I considered adding context-free overloads beside the existing ones, but that doubles the client's surface and leaves two ways to spell every call. A member context held on the client would be shared across unrelated calls. The trailing default is the smallest change that keeps one way to make a request.

In this file the work is mechanical: remove api::Context{} from every client call and remove the ctx parameter from agentDataListSessions and its forwarding into walkPages. walkPages must take the context last with a default as well, or my call there stops compiling. I am inferring that it does; its declaration still needs a look. The capitalized wrappers this file uses, like ListJSON, Delete and PostJSON with only a path, also need the same reordering. The lowercase members already follow it, so those wrappers probably do too, but I want to confirm that before I rely on it. The sibling command files for MCP servers and the cloud connection get the same edit, and every other file that calls the client must be swept, or the build breaks.

One edge case is the GetBytes overload set. Once the context trails, GetBytes(path) returns the body as a string, and GetBytes(path, out) streams into an ostream and returns a uint64_t byte count. The second argument is either a std::ostream& or a const Context&. Those types cannot convert into each other, so overload resolution stays unambiguous. downloadSpooled and runFilesDownload pass a stream, so they still pick the streaming overload. postJSON's body pointer and decode flag also keep their order ahead of the context, so no bool or pointer slides into the wrong slot.

The request logic stays the same. Paths, the user_id and page_token query escaping, the clone and rewind suffixes, the rotate-key route, and the embed read-then-replace body are untouched. walkPages still guards against a token that repeats or never ends. The only change is which arguments each call receives, and the context behind them is still an empty default.

For tests, a clean compile is most of the proof. Beyond that I want the existing command tests to show identical request lines: sessions list following page_token across pages and stopping on a repeated token, files download writing the same byte count by both the spooled and replacing-file routes, and embed enable sending back the origins it read. One client-level test should pass a non-default context in the trailing position and check that doRequest still honours it, so the optional path does not quietly rot.